When an upload clears a macro, the answer lists every trigger and appointment that held that macro number and now holds none. Console keys that held the macro are quietly set to disabled, though, and nothing names them. Users need to see that each such key lost its macro, just as they see it for the other holders.

Today CMacro::OnCommand calls ReleaseConsoleKeys, which walks every console's keys and calls ForgetMacro on each one. That call gives no note to the document, so a key like /CONS/ADR1/KEY1 holding MACRO,10 ends up DISABLED without a mention. Meanwhile NoteLostHoldings already reports /TRIGGER/ENTRY2/ON_MACRO and /CAL/APPOINT4/MACRO. Keys hold macros by number, not through the generic holdings the document scans, so I report them at the spot where they are released. For that the document gets a single-item note taking the path and the freed device. It is guarded by m_noteLostHoldings, so a user's delete still notes nothing, and NoteLostHoldings reuses it for its joined names. ReleaseConsoleKeys gets a freed flag, defaulting to false so other callers stay silent. It uses ForgetMacro's result (apparently whether the key held this macro) to decide whether to note anything. The path is console->GetPath() plus "/KEY" and the key number.

The test adds the upload case "/CONS/ADR1/KEY1 MACRO,10" then "/MACRO/CLEAR 1-250". It expects the key line first, ahead of the trigger and appointment lines, each reading "Makro 10 ist im Gerät frei, das Projekt hält dort jetzt keins", with the key downloaded as "/CONS/ADR1/KEY1 DISABLED".